Node discovery stops at the first 600 ms silence after an answer, but radios spread their answers over the module's whole discovery time, so later radios are missed. Callers such as the turbine search need a way to keep listening to the end of that time when they choose.

Today discoverNodes sends "ND" and waits 8 x unit ms for the first answer. After each answer it waits 600 ms for another, and it stops as soon as one wait ends without an answer. The whole discovery is also capped near kDiscoveryLimitMs. A 600 ms gap is not proof that every radio has answered, so a radio that answers late in the module's discovery time is lost. Lengthening the 600 ms wait for everyone would slow every search. Instead I add an optional listenOn predicate that defaults to empty, which keeps the old behaviour. At a gap, if listenOn answers true, discovery listens on until firstWaitEndMs, the end of the first wait measured from the request. An answer that arrives then brings back the 600 ms waits.

There are edge cases. A stopped link ends its waits at once, so I check link_.stopped() or the loop would spin. The remaining listen time is clamped to the overall endMs. A listen shorter than a small minimum is skipped, since the reads have to move the clock on. TurbineSearch::run then takes a Listening mode: until quiet, until a target candidate is heard, or the whole time. Tests should pin down that the default still stops at the first gap, that listening ends at 8 x unit from the request, that a late answer is counted and followed by 600 ms waits, and that a stopped link ends discovery.